When a conversion is interrupted by a signal, its temporary output file can be left behind in the destination folder. This happens when the signal lands just as the hidden file is being given its name. The handler that cleans up on a signal should remove that name whenever it belongs to our own file. It must never remove a file that merely happens to have the same name. Separately, a save that is refused must not leave a temporary file either. One example is replacing another user's file in a sticky folder. Stray files clutter users' folders and are confusing to find.

Each temporary file has an entry in a list that only grows, and the signal handler `removeTemporaryFiles` walks that list. Each entry carries an atomic `live` flag, and the handler unlinks `path` only when the flag is set. In `link(fd)` the file is already open without a name. The code tries random suffixes with `linkat` from `/proc/self/fd/N`, and only after a successful link does it set `live = true`. That ordering is deliberate. On `EEXIST` the path names someone else's file, so marking the entry live before the link could make the handler delete a stranger's file.

The cost is a window between `linkat` returning success and the store to `live`. A signal arriving there finds the entry not live, and the freshly linked name survives the process. Neither ordering of a plain boolean is right. Before the link, the name may be another file's. After it, the name may already be ours. The handler has to decide for itself which case it is in.

So I replace the flag with a three-valued `state`: nothing, named, and maybe-named. The entry also records the `fd` being linked, stored before the loop. Around each `linkat` attempt the state is maybe-named. Afterwards it becomes named or nothing depending on the result. In the maybe-named case the handler runs `fstatat` on the path with `AT_SYMLINK_NOFOLLOW` and `fstat` on the fd. It unlinks only when device and inode match. Both calls are async-signal-safe.

Some edge cases need care. On `EEXIST` the inodes differ, so the other file is left alone. When the link has just been made, they match and the name goes. A symlink at the path is not followed, so it never matches. I capture `errno` right after `linkat`, before the state store, so the retry test reads the link's own error. The fd stays open for the whole loop, so the handler never compares against a reused descriptor. A tiny gap remains between the handler's comparison and its `unlink`. Closing it would need more than a check-then-act, and I am not addressing it here.

The remaining uses of the flag move over to the new state. `reset` marks the entry named, while `unnamed` and `renamed` clear it. The destructor removes the file whenever the state is not nothing. The signal race itself is hard to hit on purpose. The existing signal test keeps exercising interrupted conversions.

For a deterministic check, the permissions test gains a sticky folder holding root's file open to all. Run as nobody, the save there must fail with "Operation not permitted." The target must keep its bytes. The folder listing must hold only the expected two folders and five files, proving the temporary file was removed on the refused path.